The simulated QM27 device keeps its own copies of facts that other parts of the project also hold. These are the Modbus exception codes, the read and write count limits, and the clock and server-address register numbers with the length of the text block. It also reaches into the link layer to get them. The simulator should draw these from the shared definitions, so that it cannot drift from the real device model.

At the moment the simulator's header includes "link/rtuframe.h". It takes RegClock and RegServerAddress from rtu::ClockRegister and rtu::ServerAddressRegister, and it hardcodes ServerAddressRegisters as 15. It also declares its own Exception enum with 0x01, 0x02 and 0x03. The source file defines MaxReadCount as 125 and MaxWriteCount as 123 locally. Those are protocol facts and device-map facts living in a transport-layer header or duplicated by hand. The register numbers now sit in device/registermap.h under the device namespace, and the frame helpers in device/rtuframe.h. So I include both and point the constants at device::ClockRegister, device::ServerAddressRegister and device::ServerAddressRegisterCount.

For the exceptions I keep the name Exception as an alias of rtu::ExceptionCode. That way exception()'s signature still reads the same, and the call sites use rtu::IllegalFunction and the other rtu:: names. The local limits give way to rtu::MaxReadCount and rtu::MaxWriteCount. I should check that the shared values are still 125 and 123. Other users of the old rtu register names, such as the test double and the log benchmark, need the device:: names too. Tests should pin the exception byte values and the count bounds at their edges.